The view-controller test checks the product's payload tree by hand. It picks out a few cells by row and column: the "Applications" folder, the "helper" entry, the "setuid" flag and the escaped file name. Anything else in the tree could change without the test noticing. The test should pin down the whole tree as shown, so that reviewers can read the expected listing in one place.

Right now the test asks model->index(...) for individual cells. It checks that the root is "Applications", that the app under it has two rows, that the first is "helper" with "setuid" in column 5, and that the second reads "notes␛[2J.txt". Every other column and row goes unchecked. Other tests are moving to comparing a model's full text rendering against a stored expectation file. The overview window does this for its privacy services and the components view for its answered rows. Those use expectDataFile and modelText from overview/datafile.h. I'll do the same here with a "product-files.txt" expectation, which probably needs to be written to hold the whole tree, including the escaped file name and the setuid flag.

The text rendering carries only displayed strings, so it can't cover highlighting. The BackgroundRole checks on the app's two children stay. I still need the app index for them, so I reach it through the first child of the first root row. The data file has to keep the control-sequence file name exactly as the model shows it, so an escaped name is compared literally.